The FTP send dialog's destination box cannot name a remote path that is not UTF-8. In the other path boxes such bytes are typed escaped, as "\xHH". This box should accept the same escaped form and send the archive to the real bytes, so the escaping works the same in every path box.

The FtpDialog test runs a table of cases. Each case gives the destination as typed, the remote path the archive should land on, and a flag plus a site setting. The cases already cover spaces, relative paths made absolute, and backslashes turned into slashes. Other boxes of paths elsewhere in the program now show names that are not UTF-8 escaped and take them back as bytes: the extract folder, the preferences paths and the add-files mask. The FTP destination should follow that rule instead of treating the typed text as plain UTF-8.

I add one case that types "/caf\xE9/t\xE9.zip" in escaped form and expects the server to receive the raw byte 0xE9 in both the folder and the file name. This pins down that unescaping covers every component of the path, not just the last one. The code that reads the box probably has to unescape the text the same way the other path boxes do. The slash handling and the relative-path fix probably still apply afterwards, and that needs a check.